The language menu titles each entry with its file's name, such as "Russian" or "deutsch". Someone who reads only Russian has to recognise "Russian" in Latin letters to switch to it. Each entry should instead show the language's own name for itself, taken from its language file when the file gives one, for example "Рус". When the file gives no such name, or an empty one, the entry should keep the file name. The commands and the check mark on the current language should work as they do now.

Today `language_menu_entries` builds each entry from the file path alone. The command is the prefix plus the base name, the title is that same base name, and the entry is checked when the lowercased base name matches the lowercased base name of the current language path. Nothing opens the files, so a language can never present itself in its own script. The name belongs in the language file itself. For each path I load the file into a `KeyValueTable` and look up `Language_name`. If the load fails, the key is missing, or the value is empty, I fall back to the base name. I could keep a separate table that maps file names to native names, but it would fall out of step with the files people drop in. Reading every file costs a little each time the menu is built, and I judge that acceptable for a short list that is rarely opened. I leave the command and the checked test keyed on the file name, because switching and remembering depend on them.

Language files may be UTF-16 with a byte-order mark, so the test should include one written that way. I still need to check that the table loader decodes it. The test should use three files. Russian.lng, in UTF-16 with a BOM, names itself "Рус". deutsch.lng carries only a line the lookup does not match, so its title stays "deutsch". English stays checked after it is loaded. The test should pin the order English, Russian, deutsch, the commands, and a count of three.